The duplicate-search test that compares search groups against a plain grouping of the stored values is harder to follow than it should be. It records every generated item in a side table keyed by subject, then, inside the per-mode loop, rebuilds the expected grouping by hand from that table. It also builds each key through a long if/else ladder. I want the expected groups for both compare modes worked out while the items are generated, with the same seeds, worlds and expectations as today, so a reader can see at a glance what "a plain grouping" means.

Right now the generation loop fills `items`, a map from subject to a (store, folder, key) tuple. The key is built step by step: "G+name" or "G-", then "|N" with the number or "|N0". Items whose given name is missing or empty and whose number is missing are skipped. Later, for each mode, the loop walks `items` again. It builds a scope of the store, plus "/folder" in mode 0, joins scope and key with "#", and groups subjects under that string. The expectation is split across two places far apart, and a reader has to match them up.

I'll replace `items` with `plain[2]`, one grouping per mode, and insert each subject into both while generating. Mode 0 is keyed by store/folder plus the key, and mode 1 by store plus the key. The mode loop then reads `plain[mode]` into `want`. I'm dropping the "#" separator. The key always starts with "G" and the scope is only digits and "/", so "0/1G+…" can't collide with "0G+…", and the two modes live in separate maps anyway. I could keep the side table and just tidy the rebuild. But building both groupings up front removes the second pass and the tuple unpacking, which was the confusing part.

The rewrite has to stay exactly equivalent. The filter becomes "given is non-empty or number is present". That is the negation of the old `fEmpty`, because `value_or("")` treats a missing given the same as an empty one. The key must still tell a present-but-empty given ("G+") from a missing one ("G-"). So I keep the check on `item.given` for the prefix and use `value_or("")` only in the filter. A missing number still becomes 0 through `value_or(0)`. The rng calls must also keep their order: the item count is still drawn right after `MakeFolder`, now in the loop initialiser, and the given and number draws are unchanged. So each seed still builds the same world. I'll create items with `CItem("item" + …)`, which probably needs a constructor taking the subject; I should check that one exists. I'll also merge `found` and `want` into one declaration and use `emplace` for the sets.

What the test should still pin down doesn't change. The search leaves the stores untouched, returns 4 maps in mode 0 and 2 in mode 1, and its groups match the plain grouping exactly, with the seed and mode reported on failure. If the test still passes for every seed after the rewrite, that is good evidence that the expectation was carried over faithfully.